The test that deletes from drive D: on /dev/shm assumes that /dev/shm is the top of its own volume. It looks for the trash at /dev/shm/.Trash-<uid>, and it skips the test if /dev/shm/.Trash exists. On machines where /dev/shm is a link, or just a folder of /dev, the test looks in the wrong place. It then fails or skips for reasons unrelated to the program. The test should find D:'s volume trash the same way the program does, wherever that trash lies. Missing-environment skips in this file should also fail under CI instead of passing quietly.

Today deleteGoesToTheVolumesTrash builds the trash path by hand as kShm plus "/.Trash-" and the uid. It also works out each entry's relative Path= by cutting kShm.size()+1 bytes off dRoot. Both steps treat /dev/shm as the volume's top and as a real path. The earlier guard that skips when /dev/shm/.Trash exists shows the same idea: the test copies one piece of the trash spec's topdir rule and ignores the rest.

The cause is that the program does not work this way. It resolves a folder's links first, then looks for the top of the volume that holds it, and then picks the trash under that top. On a machine where /dev/shm is a symlink, or where it is a plain folder of /dev on /dev's tmpfs, the top is somewhere else. The test then reads an empty or wrong info folder, or computes relative paths that match no Path= line. There is also a chance that the first-case tmpfs check in initTestCase passes while the top is still not /dev/shm.

I could teach the test the whole topdir rule: walk up the device boundary, check .Trash for the sticky bit and that it is not a link, and fall back to .Trash-uid. That would duplicate logic the program already has in platform/fileops/Trash.h, and the two could drift apart. I would rather have the test call fo::volumeTop and fo::topdirTrash directly. Those calls reach an internal header, but the point of this test is that the files land where the program says they go. What the test really checks is that a desktop client such as trash-list or gio lists them under their original paths, and that gives independent confirmation that the location is right. Since topdirTrash decides between .Trash/uid and .Trash-uid itself, the .Trash skip is no longer needed.

For this I need the realpath of dRoot. I will add a small resolvedPath helper built on ::realpath, returning an empty array on failure and freeing the buffer. With that I take the device of the resolved path, ask for its top, and assert that the resolved root starts with top plus '/'. The QVERIFY2 message carries the top so a mismatch is readable. I also verify that topdirTrash returns a location whose topdir equals the top, and use its path as the trash. The relative Path= prefix becomes the resolved root with the top's size plus one cut off. One edge case is a top equal to "/". Then top plus '/' would be "//", and the prefix check and the slice would both be wrong. On real machines /dev/shm's volume is probably never the root filesystem, but it is worth keeping in mind. The final check still compares the client listing against dRoot plus the name, the unresolved path. That may need another look on a link-based layout.

Separately, the skips in this file should use QUORIX_SKIP_OR_FAIL from support/SkipOrFail.h: the missing distinct tmpfs in initTestCase and the missing trash client. That way a CI runner lacking them fails instead of going green. Other tests across the suite are moving to the same macro.

What the test should pin down is this: nothing reaches the home trash under XDG_DATA_HOME, every deleted entry, including the odd-named one, has an info file under the program's chosen volume trash whose path is relative to the real top, and a desktop client lists each entry under its D: original path.